Frames read from a GIF carry their disposal, transparency and comment, but not the delay stored in the graphic control extension. Callers that want to play an animation at its intended speed cannot get that timing. Each frame should report its stored delay, and frames without a graphic control should be clearly distinguishable from frames with one.

Today GifFrameReader::ReadExtension takes the transparent index and the disposal method from the graphic control block and keeps them in members. NextFrame copies them into the GifStoredFrame, and FinishFrame resets them for the next image. The delay sits in bytes 2 and 3 of that same block, little-endian, in hundredths of a second, but the reader drops it. I follow the existing pattern: an m_delay member parsed next to the other fields, reset in FinishFrame, and copied into a new delay field on GifStoredFrame. I keep the raw stored value rather than converting it to milliseconds or substituting a minimum. Many viewers treat 0 or small delays specially, and that policy belongs to the caller. For "no graphic control" I use -1, which matches how transparentIndex already signals its absence.

A test should check a two-byte delay above 255 to pin down the byte order. It should also check that a delay of 0 stays 0 and is not confused with a missing control. A frame without an extension should report -1, including when an earlier frame had a delay, since FinishFrame resets the value.